The loop header in the EvalDriver test CrowdedBoardsStayBelowTheMateScores lays out its FEN list unevenly: two strings share the first line, the rest hang on lines of their own under a deep indent. It does not match how the formatter would lay it out. Reformat it so the test reads consistently and formatting checks stay clean, with no change in behaviour.

The range-for in CrowdedBoardsStayBelowTheMateScores iterates over a braced list of four FEN strings. Right now the first two strings sit on the `for` line and the third and fourth each get their own line, aligned under the opening brace. That is neither one fill style nor one-per-line, and it is probably not what the project's formatter produces for a header this long. The content is fine: four crowded queen positions, one with black to move and one with colours swapped, each evaluated twice so that both the computed and the cached path are checked against the mate scores.

I'll break after the colon and put the braced list on a continuation line, packing two FENs per line so both lines stay within the column limit. Only whitespace changes. The strings, their order and the loop body stay exactly as they are, so the test checks the same positions and the same bounds. Nothing else needs touching, and no new test is needed because behaviour does not change.